A few case-table entries in the inbreeding-file death tests run past the project's line-length limit or are wrapped in a way the formatter would not produce, so the test files don't come out clean under the auto-formatter. Bring these tables into canonical formatted style. Keep every test input, field number, exit code and expected message unchanged, so the checks themselves stay the same.

In InbreedingFileDeathTest, two entries in the case tables break the layout the formatter enforces. In FieldNumbersBeyondTheFirstRecordStopWith4, the first case puts its long expected message on the same line as the input and field numbers, and the string continuations hang far to the right. In CoefficientOutsideItsGrammarOrRangeStopsTheRun, the "B 1.5" case with exit code 64 fits on one line but runs past the column limit. A formatter pass breaks each after its last short field and indents the message on its own lines. This matches what the same pass does to the neighbouring test files, where packed case rows are split or repacked and long expressions get rewrapped.

I'm only adding or moving line breaks and indentation, and never splitting inside a string literal, because the adjacent literals concatenate to the same text either way. The death tests match the message against the program's output, so a changed character would turn a pure style change into a behaviour change. No production code has to change. The check is simply that the tests still pass unchanged and that running the formatter over the file afterwards leaves nothing to rewrite.